The check list can only tell apart about 8192 devices, so lists of files that span more devices than that fail or cannot be built. I want the device limit raised substantially, without making each list entry bigger in memory.

Right now each Entry packs a full 32-bit block index into one word. The 16-bit offset, the 13-bit device slot and the three flag bits share a second word. That is why kMaxDevices is 1u << 13. Widening device to 16 bits inside the current layout would break the static_assert that sizeof(Entry) == 24. So I will take the bits from block instead. Block becomes a 24-bit field alongside selected, stampKnown and stampEmpty. Offset and device, each 16 bits, then fill the second word exactly. kMaxDevices becomes 1u << 16. Growing the struct would cost memory on every entry, and I want to avoid that.

The cost is a hard cap on text blocks. MakeEntry currently only rejects texts_.size() at the uint32 maximum. It must now throw "list too long" once texts_.size() reaches 1u << 24, so a block index is never silently truncated. At 64 KiB per block that still allows a very large amount of text. I still need to check where kMaxDevices is enforced, to be sure the new slot range is really accepted. Tests should pin down several things. A device slot above 8191 must round-trip. Flags must stay intact next to a large block index. Reaching the text-block cap must throw rather than wrap.